In design mode, moving or resizing a control with the mouse or the handles does not count as a change to the configuration, so the edited layout can be lost unnoticed. A drag that really changes the window should mark the configuration changed; a mere click should not.

Today MouseUp does all the release work. It finishes the rubber-band selection, opens the popup, or applies the move or resize. Nothing compares the window before and after, so the change is probably never reported. I could set a flag whenever a move or resize is applied. But a drag that ends where it began, or a click on a handle, would then mark the configuration dirty for nothing. A band selection or the popup should not mark it either. So I will take the window's screen record as bytes when the button goes down and keep it in an optional pressRecord_, which is empty when no press is pending. On release I compare it with the record after the drag.

To keep that compare clean, I will move the current body of MouseUp into a private EndDrag(button, pos). MouseUp then wraps it: it runs EndDrag, compares the two records, clears the snapshot and reports a change only if the bytes differ. The header needs <cstdint>, <optional> and <vector>. I still need to check how the window's record is produced and how the configuration's changed state is set. Undo probably deserves the same treatment. Tests should pin down three cases: a click without movement leaves the configuration unchanged, a drag back to the start leaves it unchanged, and a real move or resize marks it changed.